Repairing invalid UTF-8 and turning UTF-16 into UTF-8 is done separately in the property-list reader and the strings-file reader, each its own way. We want one shared text routine for both, so every file reader repairs text the same way. It should follow Unicode's recommended replacement of ill-formed sequences, and an unpaired surrogate should become U+FFFD.

Right now a validUtf8 is declared next to the plist value helpers. Its comment says each byte that starts no well-formed sequence becomes U+FFFD. The strings-file reader has its own appendUtf8 and Utf16Joiner that pair surrogates by hand. I move both jobs into the Text module, which already converts through ICU. validUtf8 returns ASCII input unchanged and sends everything else through toUnicode and toUtf8. That gives one U+FFFD per maximal ill-formed part, which is what Unicode recommends. fromUtf16 builds an icu::UnicodeString straight from the code units. For that, icuLength becomes a template, so it measures u16string_view as well as string_view and still clamps the length to INT32_MAX.

The callers then need to change. The plist readers and the team-name lookup call Text::validUtf8, and the strings-file code drops its hand-written joiner, probably in favour of fromUtf16. The tests should check several things. Valid text, including a NUL and a character beyond the first plane, should come back unchanged. The existing invalid sample should get the exact expected replacement characters. A surrogate pair should join into one character, and a lone low or high surrogate, at the start or at the end, should become U+FFFD.